The chat-actions test fixture builds its own scratch directory with an inline mkdtemp template under /tmp. Other room-UI test fixtures should create their temporary data and install directories the same way, so this one should use the project's common test helper for it.

Right now ActionsSetup copies a fixed "/tmp/varnet-chatactions-XXXXXX" template into a char array and calls mkdtemp on it. If that fails it falls back to "/tmp". It then points VARNET_DATA_DIR, VARNET_INSTALL_DIR and the log folder at the result. Newer fixtures such as the mic column test call testsupport::MakeTempDir with a prefix from TestUtil.h. I want to switch this file to that helper too, so temp-directory creation lives in one place instead of being copied into every fixture.

The helper probably returns an empty string when it fails. I assume that from how it is used here, and it still needs a look. So I keep the "/tmp" fallback by checking for empty, which leaves the failure behaviour unchanged. I need to add the TestUtil.h include. The environment variables and LogSetFolder stay as they are. A check should confirm the chat-actions tests still run and that their log directory is created under the new temp directory.